When "Save FX Data" in the FX editor refuses, it puts the reason only in the window title. A narrow title bar can cut that reason off, so the user never reads it. Two refusals also share one vague outcome or none: an image that cannot be read, and an image that ends inside the FX list. Each refusal should give its own reason, in full: in the title when it fits, and in a message box when it does not. The same text should go to the task log, and nothing should be written. Otherwise the user cannot tell why the save did nothing.

Today SaveFX opens the ROM only to measure its length. If the open fails, imageLength stays at 0 and that 0 goes into PlanFxWrite as though it were a real length. An unreadable image is therefore treated as a zero-length image. Whatever refusal that produces, it is not "the ROM could not be read". The switch over plan.Refusal has no case for a list that runs past the end of the image, so that situation has no wording of its own either. Refused calls ShowStatusCaption, which writes " FX Editor" plus the reason into the title and logs it. When the title bar is too narrow, the text is lost from view.

I'll make imageLength an optional. When it is empty I'll pass the largest int64 to PlanFxWrite, so the checks that do not depend on the image still run first and keep their own messages. Only after those will I refuse with "Save Cancelled - The ROM Could Not Be Read". I considered refusing as soon as the open fails. I rejected it because a bad FX box, for example a pointer past bank $83, should be reported first: that is something the user can fix in the window itself. I'll add a PastImage case, "Save Cancelled - FX List Runs Past The End Of The ROM", and confirm that PlanFxWrite actually produces that refusal. Refused should switch to ShowRefusalCaption, which keeps the caption and the log entry and adds a message box when the title cannot hold the text.

Because a refusal may now open a modal box, the existing TheFxBoxMustPointIntoBank83 test needs scripted message boxes around each refused Save. Otherwise it could block on a box nobody answers.

The new test should cover three cases. The first is "FFF8", past bank $83. The second is the image renamed away, so it cannot be opened. The third is the image truncated to RomBase - 1 + kListPc + 20, so it ends inside the list. For each case the test clicks CmdSaveLoadFX(0) and checks five things. The image bytes are unchanged. The window title is exactly " FX Editor - " plus the reason. The reason is on screen whole, either in the title or in a box. The last log line is "FX Editor - " plus the reason. The rename is undone before the title and log checks, so later cases see the image again. The truncation is not undone, so the last case must stay last.